Handlers today get only the writer and the request, so they cannot reach the per-loop state the event loop keeps: the pass's shared file opens and the cached date text. Handlers, and the route table that dispatches to them, should be handed that loop's context. Then a handler such as the script handler can share file opens with other requests in the same pass.

Right now the handler type is a function of ResponseWriter and Request only, and it lives in the response-writer header. The event loop owns a PassFiles opener and a DateText, reachable through files() and dates(), but nothing passes them to a handler. So the script handler cannot use the pass-shared opens. I want one per-loop context object that the loop owns and hands to every handler as a third argument. That is cleaner than widening ResponseWriter with accessors to loop state, or having handlers reach the loop some other way. The loop should declare its context before the connections' pooled state, since that state may hold its files.

Every handler signature has to follow the new type. That means RouteTable::route_request, the script handler's operator(), the program's routing lambda, the Windows listener test, the connection driver, and this file's test handler and inline lambda. Both here just ignore the context. Tests that call a handler or router directly build a LoopContext of their own, so no file is shared with another request. The existing assertions, such as file bytes matching what write_body would send, should still hold unchanged.